When the game is installed by the setup program into a folder the player can write to, it keeps settings and hiscore.txt beside the executable. An uninstall or update of that folder then wipes the player's records. An installed copy should keep its files in the player's own data folder, while build trees and unpacked portable copies keep everything together as before.

Today initAppDir passes folderWritable to chooseFilesFolder as the probe. So any writable executable folder wins, and that includes an installed copy whose folder the player happens to be able to write to. I want a probe that also rejects a folder marked as an installed copy. The setup program leaves installed.txt beside the executable, which makes it a cheap and explicit marker. I would rather keep folderWritable as a plain writability check and add filesBesideExecutable on top of it. That way chooseFilesFolder's logic stays untouched, along with its fallback to %APPDATA% or XDG.

The header comments for appDir and the probe need updating to say "writable and not an installed copy". The test should pin three cases. An empty temporary folder is accepted. The same folder is refused once installed.txt exists in it. A missing folder is refused as well. The test also has to clean up the temporary folder afterwards.